The equaliser draws its tick marks by stepping a horizontal position until it passes the right edge of the bars, measured from the bars' left edge. How many tick columns that gives depends on where the ticks start relative to the bars. There should always be exactly one tick column per equaliser bar, lined up with that bar.

In addEqualiser the tick loop starts x at kTickLeft and keeps going while x is below kBarLeft + kBarPitch * board::kEqualiserBars, stepping by kBarPitch. For every x it draws one "Tick" rectangle at each entry in kTickY. The stop point is based on kBarLeft, but the start is kTickLeft, so the number of columns hangs on the gap between the two. If kTickLeft sits left of kBarLeft, the loop can probably run one step too many and draw a stray column past the last bar. If it sits right, it can draw one too few. Changing any of these layout constants can quietly change the count.

I'll loop over the bar index from 0 up to board::kEqualiserBars and place each column at kTickLeft + kBarPitch * bar. That fixes the count at the number of bars and keeps the spacing and the kTickY rows the same. Trying to fix the end bound instead, by measuring it from kTickLeft, would also stop the count depending on the offset. A test should count the "Tick" children and expect kEqualiserBars times the size of kTickY, and check that the first and last columns sit at the expected x positions.